When a GCstar collection is imported, a disc's barcode comes in only as a plain custom field, under names like "identifier", "barcode", "ean" or "upc". The movie's own barcodes stay empty, so lookups and display by barcode do not work for imported discs. Valid EAN-13 and UPC-A codes should become real barcodes. Identifiers that are not valid codes should still be kept as fields.

Today ReadGcstar builds each leftover GCstar element into a field. It joins the multi-line values with " :: ", appends the plain values, drops empties, and pushes the result as a field under fieldName(name). A disc's barcode therefore ends up as text in something like "Identifier=…" and never reaches movie.barcodes. GCstar stores the barcode as the item's "identifier", and users sometimes add their own field for it, so I will treat "identifier", "barcode", "ean" and "upc" as candidates, compared case-insensitively. I will not map the identifier wholesale, because GCstar users also put their own catalogue numbers there. So I parse each value with catalog::ReadBarcode. I take it only when the parse is ok, the check digit is right, and the kind is Ean13 or UpcA, and I store the normalized digits. Anything else falls through to parts as before, so nothing is lost.

This happens per value, not per element. One element can hold a valid code next to some other text, and only the valid code should move. Line-structured values still stay fields. The fixture expectations need updating. The Brazil movie gains a barcode, 5050582025583, and loses it as a field. Alien's "Identifier=5039036007941" stays a field, presumably because its check digit is wrong. The tests should pin down both of those cases.